The force-file benchmarks only time ordinary files: a 512-point file read with the overlay's and the browse panel's options, and one 4096-sample file of the newer layout. Nothing measures how parsing behaves on hostile newer-layout headers. Two cases matter: a header with a very large number of distinct "\@Sens." soft-scale lines, and one with hundreds of thousands of empty channel sections. Either could make the browse panel stall if the parser's time grows faster than the header's length. We want benchmarks at two sizes for each case, so regressions show up and the growth can be judged. The goal is well under a second at the larger size.

The benchmark file today covers only realistic inputs. The overlay and browse parses work on a 512-point file, and there is one newer-layout load with a 40 KB header. A header lookup that walks the whole header once for every channel section, or once for every soft scale, would still look fine on those files. It would only show up on a large header. Adversarial headers therefore need their own timings, read through ParseForceFile with BrowseReadOptions, because that is what the browse panel uses.

I'll build the inputs with the writer's NewerForceFileLayout and NewerForceFileBytes rather than keeping fixture files. The layout is small: 8 slots, all of them valid, and one channel whose extend and retract traces are 8 samples of value 100. I set headerLength to 0, which I take to mean the writer sizes the header to fit; that still needs a check. The extra lines are either many distinct "\@Sens. S<k>" lines or many repeats of "\*Ciao force image list". For the soft-scale case I point the deflection's Z scale at the last name, S<lines-1>. That forces the lookup to find a name at the far end, and the parse has to succeed rather than fail early on a missing key. If the status is not Read, I call SkipWithError with the error's Describe(), so a broken input never posts a meaningless fast time.

Each case runs at two sizes, a factor of ten apart: 10,000 and 100,000 soft-scale lines, and 60,000 and 600,000 sections. Comparing the two times shows whether the growth is linear. The comment gives the goal and the approximate sizes, 2.6 MB and 15 MB, and I report bytes processed so throughput is visible. The file is built once, outside the timing loop, and DoNotOptimize keeps the result alive.

Correctness belongs in the unit tests, not here. There, a test should check that a soft scale is found by name among about 20,000 distinct ones, that the first line of a repeated name counts, and that a missing name is reported by that name. This file only needs the new include for the writer, the two benchmark functions sharing one helper, and their registrations in milliseconds. I also update the header comment to mention the hostile headers.